When the background loudness analysis runs out of memory, the editor should not be left in a bad state. The analysis should end the same way a failed one does. It should show no integrated, envelope or per-channel loudness figures and no selection loudness, and it should not keep showing stale figures. The next edit, selection change or envelope change should measure again normally. This applies to the content, envelope and selection analyses alike. A single low-memory moment must never end the program or leave the analysis stuck.

The analysis test file covers superseded results and ordinary failures, but nothing checks what happens when the analyser's own buffers cannot be allocated. The analyser allocates large filter and read buffers on the job pool. If one of those allocations throws, the failure might not end the analysis the way a failed result does, and the model could wait for good or keep old figures. I want a test that pins this down. If the test fails, the fix belongs in the analysis code, which should probably catch the allocation failure and report it like a failed analysis rather than letting it escape.

For the test I use the FailingAllocations guard from the test support code. I set its threshold at 256 << 10 bytes so that every large allocation fails, while small ones such as queue nodes and Qt events still succeed. Without that split, the posting machinery would fail too and the test would measure the wrong thing. The content is a two-channel tone of 200000 frames, long enough that the analyser needs buffers above that threshold.

The test first lets the initial analysis run under the guard. It expects no content loudness, no loudness and an empty channel list, and waitForAnalysis must still return so we know the analysis ends. It then calls insertSilence and expects two channels measured again. Next it checks the envelope and selection tasks, which have their own timers, by firing them directly, waiting for the utility pool and flushing posted events. After one good round it changes the envelopes, runs both tasks again under the guard, and expects loudness, channel figures and selection loudness to be cleared. Content loudness should stay, because only the envelope and selection results were recomputed.